The test suites turn library vectors into `std::vector` through a shared helper called `values`. They do this to compare them with `EXPECT_EQ` or `expectNear`. The name is too generic. It reads like a library accessor and can collide with other `values` names that may come into scope, which makes the tests harder to read and fragile to build. I want the helper renamed to a clearer, more specific name everywhere it is used. This covers the moments, matching, sets and registration tests. Every assertion must keep checking exactly what it checks today.

Today the tests convert a library `Vector<T>` into a `std::vector<T>` by calling the helper `values`, so gtest can compare them. In the moments tests, `expectMatrixNear` walks each row `m[i]` of a `Matrix<T>` and passes `values(m[i])` to `expectNear`. Other checks compare `values(t)`, `values(eigenvalues)`, `values(c)` and `values(moved.cog())` against literal lists. The same helper is used on integer vectors in `MomentsInt` and on the `Vector<int>` that `closestPointMap` returns. It is also used on `Vector<unsigned int>` from `nearestNeighbors`, and on temporaries such as `r * (vec(capBefore[i]) + t)` and `q[30] - r * p.cog()`. The helper does no checking of its own. It only hands back the entries in order.

The trouble is the name. `values` is a common word. It reads like a member or a free function of the library, not a test-side converter. It is also the kind of identifier that can clash with other declarations reachable by lookup. Given how generic it is, I'd guess a clash is the main pressure, but even without one the name says little. `elements` says what comes back, the elements of the vector in order, and is less likely to collide.

I could keep `values` and qualify each call with a namespace, or add a second name as an alias and leave the old one in place. Qualifying adds noise to every assertion and does not fix how the name reads. An alias leaves two names for one thing and invites the old one back. A plain rename across all callers is mechanical and leaves one obvious spelling. So the helper's definition, probably in a shared test header, gets the new name. Every call site in the moments, matching, sets and registration tests moves with it, and the old name goes away entirely.

The rename must not change any overload behaviour. The helper has to keep accepting an lvalue `Vector<T>`, a row reference from `Matrix<T>::operator[]`, and rvalue results of arithmetic. It must work for `T` as float or double and for `int` and `unsigned int`. If the existing helper is a template over the element type, renaming it keeps all of that. I still need to check whether there are several overloads, for example one for matrices, and rename each one consistently. In `ApplyPATMovesEntriesWithTheirCaps` both sides of `EXPECT_EQ(elements(t), elements(expectedT))` go through the helper, so both must resolve to the same conversion.

Beyond these files, I should search the whole test tree for any remaining `values(` call on a library vector. A missed one would fail to build once the old name is gone, which is loud and easy to spot. A call that quietly resolved to some other `values` would be worse, so the search matters. I also need to check that nothing outside the tests used the helper.

No new test is needed, because this is a rename. What should hold is that the suites compile and every existing expectation passes unchanged. That covers the identity results from a single vertex, the hand-computed inertia and centre values, and the `TypeError` paths that leave `t` at `{1, 0}` or `{7}`. It also covers the registration cases that recover a known shift. If any of those outcomes moved, the rename would have changed behaviour, and it must not.